Several test files each carry their own copy of the same fork-and-pipe routine: run some work in a restricted child process and read back the text it reports. The ini-writing test and the save test each do this, and both tool-running tests repeat the same process launcher and run result. The copies should collapse into shared helpers so that fixes and behaviour stay in one place.

InChild in this test file creates a pipe and forks. In the child it runs `prepare` and exits with 3 if that fails. It then runs `write`, formats the TWriteReport as "<ok>|<failed file>|<failure>|<written>" and writes it to the pipe, exiting 0 only if the whole buffer was written and 4 otherwise. The parent reads until EOF, waits for the child, and returns the text if the child exited normally with 0, or "(child failed)" in any other case. SaveInChild in the save test does the same thing with different variable names. The only real difference between the two is the string the child produces.

The shared TextFromChild helper will therefore take the prepare callable plus a callable that returns a QString, so each caller keeps only its own formatting. I'm keeping callbacks here rather than a generic report struct, because the report formats differ and the lambdas capture by reference, which is fine since they run in the forked child before `_exit`. The helper must keep the same failure string and the same strict exit-status check, or existing expectations change. The tool tests get the same kind of cleanup through RunProgram/TRun and ReadBytes/WriteBytes. The existing tests should pin down the unchanged reports, and a failing `prepare` should still come out as "(child failed)".